OperationRunner's runWork and deliverReports each contain their own copy of the same drain-and-run logic for a queue of callbacks. The duplication invites the two paths to drift apart. Behaviour should stay exactly the same, with the logic kept in one place.

Right now runWork and deliverReports do the same steps. Each takes m_lock, swaps its member vector (m_work or m_reports) into a local, lets go of the lock, and then calls every function in the local copy. The only difference is which vector they drain. I want a single private helper, runQueued, that takes the queue by reference so it can swap the member itself. Both entry points then become one-line calls to it.

The comment on the helper needs to say why the calls run outside the lock. A callback may call onWorker or report, and those probably take m_lock to push more work. Running callbacks while holding the lock would deadlock on that. Anything queued during a pass lands in the now-empty member and waits for the next run. The header needs the new declaration. A test should check that a callback which queues another callback neither deadlocks nor runs the new one in the same pass.